The test suite always runs the stub that was just built, directly on the host. It should also be able to check a stub chosen at run time, possibly built for another architecture and run through a launcher such as qemu-user. Then cross-built stubs get the same tests.

Today this test file builds its pool of real bytes by reading MORVA_STUB_PATH directly. Other tests start stub-made executables through run_process, which calls execve on the program itself. Both tie the suite to the stub compiled alongside it. I am moving the choice of stub into shared support code. There, stub_path honours a MORVA_STUB variable, and stub_bytes reads whatever stub_path picks. Stub runs go through a new run_stub, which can prefix the MORVA_LAUNCHER words.

In this file the byte pool must come from stub_bytes and not from the compile-time path. Otherwise it would quietly test the host stub while everything else tests the chosen one. The file also gains the run_stub using-declaration, and any stub runs in it should use run_stub. Host tools like morva-make stay on run_process. A test should pin down that the pool starts with the chosen stub's bytes when MORVA_STUB is set.